Installing a registry agent's binary currently holds the whole downloaded archive in memory before checking and unpacking it. Archives can be up to the 512 MiB safety limit, so one installation can briefly need that much memory, and so can several concurrent ones. I want the download's memory use to stay the same whatever the archive's size. The digest check must still come before anything is unpacked, and failures must still clean up after themselves. Temporary install directories left behind by installers that died should not pile up in the agent's directory.

Right now `install_binary` calls `platform::http_get` with `download_limit` and `reserve=true`, so the whole body ends up in one buffer. That buffer moves into the job on its own thread, and `install_download` receives it as a `std::span<const char>`. The function hashes it with `platform::sha256_hex` and compares the digest. Only then does it create the parent directory, take the version's install lock, make a `TempDir` and hand the span to `extract_archive`. Memory therefore tracks the archive size all the way up to the limit, and the span flows into every extraction path, including the raw-binary write.

I'll write the archive to disk as it arrives and hash it on the way. The natural place for the file is the temporary install directory that already exists. It lives on the same filesystem, and dropping `temp` on any return already removes it. So the temp directory has to be created before the download, and the download itself has to move inside `install_download`. I'll pass in a receiver, an `ArchiveReceiver`, that fills an `ArchiveDownload` created in `temp->path()`. The download object gives back the digest when it is done and an fd for extraction. Extraction then reads through `archive::ArchiveInput::file(download->fd())` rather than from a span. This means `extract_archive`, `extract_zip`, `extract_tar` and the raw-binary writer all take an `ArchiveInput`. The raw binary is copied in fixed-size chunks rather than written in one go.

Another option is to stream into a file elsewhere and keep the rest of `install_download` as it is. That would need its own cleanup path, and a crash would leave stray files somewhere new. Keeping the download inside the temp dir ties its lifetime to cleanup that already works. There is one cost. A crashed installer now leaves a large file behind rather than an empty directory. So before creating a new temp dir I'll call `remove_abandoned_installs(parent)`, and each live temp dir is held by a lock of its own so that only directories whose installers are gone get removed. I still need to check how that lock is taken.

The HTTP request now happens on the job's own thread. It calls `client.get` directly with a sink that appends each piece to the download. The URL and client are moved into the lambda, which becomes `mutable`. Errors from the sink, such as disk-full, get a new `HttpFailureKind::sink` case in `download_failure`. That case returns the error unchanged, because the file already describes what went wrong. Adding "agent download failed" context to it would only make it confusing.

On ordering, the missing-digest refusal still comes first, before any request or directory, and the header comment should keep saying so. The download and digest check come before the version lock. Two installers of the same version may both download, but the second one finds the version whole after taking the lock and reuses it, and its temp dir is dropped. A checksum mismatch now happens after `agents/...` has been created. Nothing is unpacked and the temp dir goes away, but the parent directory remains. The doc comments in the header need rewriting to describe the new sequence.

The existing tests call `install_download` with the data directly. They should switch to a `sends(data)` receiver that appends everything, which also keeps the tests off the network. The mismatch test should now assert that the version directory doesn't exist and that no leftovers remain, rather than that `agents` is absent. I'd like tests that pin down three more things. A receiver failure should surface its error unchanged and leave nothing behind. A stale `.install-` directory with no live holder should be removed on the next install, while a held one survives. Zip, tar and raw-binary archives should all still unpack from the file.